When the resource folder is set to the wrong place, for example the speech-models folder, nothing tells the user what is wrong. The application just behaves oddly later, with no catalog and no translation tables. It should be able to look at a folder and name each required piece that is absent, one entry per piece, so the mistake is clear at once.

Today Resources::directory() takes the folder from VANTULI_RESOURCES, and Resources::path() joins a file name onto it. Nothing checks whether that folder holds what the application needs. The catalog (catalog.json, probably) and the per-language tables under a *.lproj/Localizable.json layout are just assumed to be there. I want a query, Resources::missing(folder), that returns one entry for each absent piece. A single yes/no would only say that something is wrong, not what. With a list, a caller can print one line per missing item. It also takes the folder as an argument instead of reading the environment, so any candidate folder can be checked.

The test should cover the confusion that actually happens. A temporary folder holding only a model file must report two missing items. Once en.lproj/Localizable.json exists, only one item, the catalog, must remain. The real resource directory from VANTULI_RESOURCE_DIR must report nothing. The test reuses test::temporaryFolder() and that build macro, so it needs TestSupport.h, QDir and QFile. Callers that should print these lines at startup still need a look.